The regression library contains unique rectangle cases whose four corners do not all still hold both digits of the pair. These are the "06xx-2" variants such as "0600-2", "0601-2" and "0603-2". The test that runs every library case against the engine skips all of them, on the grounds that they are not built. The engine should now find these rectangles, and the library test should check them against their expected results, so that support for them is covered and any regression is caught.

The test looks up a producer in `finders()` by the first four characters of the technique code. It skips a case if the code has no producer, if the fifth character is something other than a dash, if the code is "06" with a "-2" suffix, or if it is one of the listed ALS chain variants. So every rectangle case whose corners have lost a candidate is dropped before it can run. For "0600", "0601" and "0603" the base code maps to `find_unique_loops`, which works on loops where every corner still holds the pair. That producer is the wrong one for corners that are short a candidate.

On the engine side, `find_unique_rectangles` is being extended to handle rectangles whose corners have already been thinned. One corner holds the pair alone, and no house of any corner has placed either digit. For the table, I can't just drop the "-2" skip and keep the four-character lookup, because "0600-2" would then reach the loop finder. Rewriting the "0600" entry is also wrong, because that would change which producer answers the plain cases. So a variant gets its own entry under its full code. The test looks up the full code first and falls back to the four-character code when there is no entry. I'm adding entries for "0600-2", "0601-2" and "0603-2", all pointing at `find_unique_rectangles`. The "0602", "0604" and "0605" -2 cases already fall back to that same finder, so they need no entries of their own.

Other suffixed codes are unaffected. A code whose fifth character is not a dash is still skipped. The ALS chain variants are still excluded by name. Any other "-n" variant without its own entry still falls back to its base code. I'm updating the skip comment so it no longer lists the corner-short rectangles, and adding a line in the table comment about variants having their own entries.

The test now has to pin down that every "06xx-2" case in the library produces exactly the expected result. If one of them comes back with a different elimination set, that probably needs a look at the new rectangle search rather than a new exception.